The weld sketch in the connection preview can spill past its frame. This happens when the record briefly holds a profile and a weld table of different sizes, and the stray lines then land on the neighbouring parts of the page. The sketch should stay inside its frame whatever the record holds.

Draw_Schweissnaht_Skizze draws a frame with pxLine, offset by m around x1..x2 and y1..y2. It then paints the profile and the welds through Single_Welds with a Weld_Painter, using Preview_Box.scale and origin X, Y. Nothing limits where those strokes go. When the profile and the weld table briefly disagree in size, weld coordinates can fall outside the box. Clamping each weld coordinate in the painter would touch every drawing call and still leave the profile outline unguarded.

So I clip instead. I read the current viewport with pxQVwp and narrow it with pxView to the frame's inside, from x1 - m + 1 to x2 + m - 1 and the same for y. I intersect this with the old viewport so I never widen it past what the caller set. After the welds I restore the saved viewport before resetting the colour. A test should draw with a mismatched profile and table and check that no pixels fall outside the frame and that the viewport afterwards equals the one before.